When I use the row's replace action on the Title row of the metadata page, with several files selected, the find-and-replace dialog opens and can apply a replacement across the selection. Afterwards the page should show the replaced value for the current file, and every selected file should have its stored title changed and recorded as a change. Right now I cannot be sure the row reloads after a replace.

The page's row actions already have tests in this file for editing, cancelling and deleting. Replace has none, so there is nothing to check that the dialog's result reaches the database or the displayed cell. I am adding a test that selects two files with titles "Trip north" and "Trip south". It scripts the DlgReplaceString dialog: fill the find control with "Trip" and the with control with "Tour", run UpdateWindowUI so the replace button is enabled, press wxID_REPLACE, then press cancel. After that, Click on Title with ID_ROW_REPLACE. If the row does not reload after the dialog closes, the handler still needs a fix, and the test will expose that.

The test should pin down five things. The dialog is shown exactly once. Type 43 holds "Tour north" for a and "Tour south" for b, which proves the replace covers the whole selection and not just the current file. FileChange has two rows for typeId 43, one per file. The Title cell now reads "Tour north". Pressing cancel after replace is deliberate: closing the dialog without OK must not lose or undo the replacement that was already applied.